Tovalen gives no way to start itself when I log in. I have to write an autostart entry by hand, and the Options window cannot tell whether one is already there. I want a "Start at login" checkbox in Options. It should be ticked whenever the autostart entry exists, including one made by an earlier run or by hand. Ticking it writes an entry that runs this program, and unticking it deletes the entry. If writing fails, I want an error message, and the box should go back to the real state so it never claims something that is not true.

The Options window offers nothing for starting at login. The desktop's own mechanism is a .desktop file in the autostart folder under the user's config home, and XDG_CONFIG_HOME can point that config home elsewhere. I add a checkbox, loginStartCheck, labelled "Start at login". It works directly with the entry at autostart/org.tovalen.Tovalen.desktop under the config home.

I could store a flag in the settings row, as the other options are stored. I reject that because the flag would drift from the file: the user can delete the entry, or add one by hand, and the box would then be wrong. So the file is the truth. The box reads whether the entry exists each time the window is shown, not once at construction. That way, hiding and showing the window picks up changes made outside it.

Ticking the box creates the autostart folder if it is missing. It writes the entry with an Exec line pointing at QCoreApplication::applicationFilePath(), so the entry starts the binary that is actually running. Unticking deletes the file. The awkward case is failure, for example when something that is not a folder sits at the autostart path. Then the write cannot succeed. I report it once through the prompter as an error, and I set the box back to match what is on disk, so it stays unticked. A failed removal probably needs the same treatment: the box should go back to ticked.

The test points XDG_CONFIG_HOME at a temporary directory and restores the old value with a scope guard. It sets firstRun to false, probably so that first-run handling stays out of the way. It checks five things. The label text is right. The box is ticked when an entry already exists. A click unticks the box and deletes the file. A second click writes a file that contains "\nExec=" followed by the encoded application path. Finally, it swaps the folder for a plain file and shows the window again, and checks that the box is unticked, that a click leaves it unticked, and that exactly one error is prompted.